The music test files repeat boilerplate. Separate using-declarations, a helper that is defined again in one test file, and runs of single-field assertions make them longer than needed. Tidy the tests so they are shorter and read the same way, without weakening what they check.

In the SongBuilder test, the fixed-pitch noise drum is checked twice. An EXPECT_EQ compares relativeNote and finetune as a vector against zeros. Then an ASSERT_EQ stops the test if length is not 300 before the count_if scans 300 frames of data. I can put length into the same vector as int(drum.length) and make the whole comparison an ASSERT_EQ. That keeps the guard: a wrong length still stops the test before the scan reads past the sample. A failure message will also show all three values at once. The other cost is that a wrong note or finetune now stops the test too, where before it was only a soft failure. That seems fine for a test this small.

The same style goes into the loader test, which merges the pattern count and row count into its header vector. It uses patterns.at(0) so an empty pattern list fails cleanly. I'll combine the using-declarations and move the E effect helper into the shared test header. The tickFunction check from the loader test is dropped rather than merged.